Spoken decimals followed by two stacked multipliers, such as "일 점 이 백 만 명" or "삼 점 이 천 만 원", do not come out as compact written forms like "1.2백만 명". They should, whether the multipliers are spoken apart or as one word, and wherever they appear in a sentence. The same should hold when a copula ending such as 명입니다 or 만명이다 follows the counter. These are common in spoken figures like population and money, so the written output needs to read naturally.

The spoken-to-written table already pins single-multiplier decimals and their guards. "일 점 오 만약" must stay "1.5 만약", and "이 점 이만큼" and "삼 점 칠억가" must not fold, because 만약, 만큼 and 억가 are ordinary words, not multipliers. What it does not cover is a decimal followed by a pair such as 백 만 or 천 만. It also does not cover the pair spoken as one word (이백 만), a sentence prefix like "인구는", or a counter carrying a copula (명입니다, 명이다). I expect the normalizer probably stops after the first multiplier or treats the trailing ending as breaking the match. I still need to trace the merging code to confirm this before I change it.

The tests should pin several things. Both multipliers attach to the number with no space, as in "1.2백만". The spacing before the counter follows the input, so "명" stays separate in "1.2백만 명" but stays joined in "1.5만명이다". A space between digit and multiplier, as in "오 만명이다", collapses the same way as "오만명이다". The decimal also folds mid-sentence while the leading words stay untouched. The existing 만약, 만큼 and 억가 cases must keep passing, so any widening of the match has to keep rejecting ordinary words that merely begin with a multiplier syllable.